The test sample builders in the `samples` namespace describe the fixture to generate with structs named `XmlInvoiceSpec` and `ChzSpec`. Next to test specs and gtest fixtures, "Spec" reads like a specification or a test itself rather than a plan for a generated document. We want clearer names for these sample descriptions, used the same way in every test, fixture and benchmark, with no change to the bytes produced.

Right now the samples header declares `XmlInvoiceSpec` (version, prefix, ean, amountDue, timestamp, familyName, targetSize and so on) and `ChzSpec` (kuNr, stapelNr, anzRech, totalNetto and the rest). `xmlInvoice` and `chzFile` take these by const reference, and the three-argument `xmlInvoice(ean, amountDue, timestamp)` overload builds one internally. In test code, "Spec" clashes with the sense of a test specification, so I am renaming both structs to `XmlInvoicePlan` and `ChzPlan`. That name says what they are: a plan of a document the helpers lay out. It is a pure rename. Fields, defaults and the generators' bodies stay untouched, so every generated XML and CHZ file stays byte-identical.

I am not adding aliases that keep the old names alive. The users are all in the test and benchmark tree, so the clean way is to update every one of them: the send-run tests in this file, the spool tests, the bookkeeping fixture's `chzSpool`/`chaSpool` and its tests, the send-dialog fixture's `writeXml`/`writeChz` and its tests, the parser benchmark's `document`, the CHA package benchmark, and another fixture's `writeXml`. Default arguments like `= {}` keep working with the renamed type. A search for the old names should come back empty before I finish. No new test is needed. The existing suites and benchmarks compiling and passing unchanged is the check that the behaviour is the same.